Several soil criteria in the criterion registry have no behavior attached. These are Reese sand, API sand, liquefiable sand (Rollins), weak rock, vuggy limestone, Piedmont residual soil, cemented silt, loess, user-defined p-y, and massive rock. Their rows exist with codes, labels and flags, but no operations entry, so anything that dispatches through the table cannot compute curves for these layers. Only clay variants and elastic subgrade work today. Every one of these criteria should resolve to a working set of operations, so that models using these soil types are handled like the clay ones instead of failing or being skipped.

The kRows table holds one CriterionRow per soil criterion code, with kSoilCriterionCodes entries in total. Each row ends in a pointer to a CriterionOps instance. The clay variants and elastic subgrade point to externally defined ops objects such as kStiffClayFreeWaterOps and kElasticSubgradeOps, which are declared extern at the top of the file. Ten rows still carry nullptr: kSandApi, kLiquefiedSand, kWeakRock, kVuggyLimestone, kPiedmont, kCementedSilt, kLoess, massive rock, the user p-y row, and the row just before kSandApi, which is probably Reese sand. Any caller that looks up ops by code and dereferences the pointer has nothing to call for these soils. So the cause is not a logic error in the table. The dispatch layer simply has no behavior wired in for these criteria.

I'll follow the pattern the table already uses. I'll declare one extern const CriterionOps per criterion next to the existing declarations: kSandReeseOps, kSandApiOps, kLiquefiedSandOps, kWeakRockOps, kVuggyLimestoneOps, kMassiveRockOps, kCementedSiltOps, kLoessOps, kPiedmontOps and kUserPyOps. Then I'll put their addresses into the matching rows. The table is constexpr, so it can take addresses of extern const objects but cannot build them inline. Keeping each criterion's ops in its own translation unit matches how the clay ops are handled. I considered a generic fallback ops object with a switch on code, but that would reintroduce the central branching the table exists to avoid, and it would hide a forgotten criterion instead of making it visible.

The main risk is putting a pointer in the wrong row, because the rows are positional and the names sit several lines above the pointer. I need to check each assignment against its row's code and description. The "massive rock" row sits just above kFrozenSoil and has a different flag pattern from the sands (true, false, false). Vuggy limestone is the only one of these rows whose last flag is true. The user p-y row comes right after kElasticSubgrade and before kSoftClayJ. Rows such as kFrozenSoil and kSoftClayJ stay as they are. Any code that checks for nullptr before dispatching still works for them.

Outside this file, each of the ten ops objects has to be defined somewhere with external linkage and the exact names, or the link fails. Their definitions carry the actual p-y formulations, and those still need to be written or checked. I also need to look at the build listing so the new sources are compiled.

A test should go through every code in kRows and assert that each criterion now reports non-null ops. It should also confirm that the ops found for a code are the specific object meant for it, for example that looking up kLoess yields kLoessOps and kVuggyLimestone yields kVuggyLimestoneOps. That catches any row mix-up. Beyond that, a smoke test per criterion that evaluates one p-y point with representative parameters would confirm the dispatch actually reaches a working implementation.